Encoding YCbCr planes to WebP allocates a whole second picture the size of the image and copies every sample into it. This doubles peak memory for large images. The WebP planes path should encode without that extra full-size buffer, and its output should stay exactly the same.

Right now `encode_webp_planes` takes the planes by const reference. It calls `WebPPictureAlloc` and then runs `copy_plane` for luma and both chroma planes. That copies row by row into `picture.y/u/v` and maps each full-range sample onto the limited range as it goes. So every encode keeps two full copies of the YUV data alive. The caller never uses the planes after encoding. I can take `YcbcrPlanes` by value, map each plane in place, and point the picture at those buffers with strides of the luma width and the chroma width.

This only works because, as I understand it, `WebPPictureFree` does not release memory it did not allocate. I should still confirm that in `encode_picture`. The buffers must outlive the encode, and they do, because they belong to the by-value parameter. Taking ownership means the callers change too: `encode_planes` goes by value and moves into the WebP path, and `process_file_placed` moves `*planes` in. The JPEG branch there still takes the planes as before. The empty-picture check stays ahead of the borrowing. A test should show that the output bytes match the copying version for odd sizes, where chroma is rounded up. It should also show that the caller's moved-from planes are not read afterwards.